When someone closes the channel identification form while the meter keeps an exchange waiting, the report says the meter was silent. That wrongly blames the instrument. The account should say the person gave up the wait, as the firmware update and MPEG analyser now do, so the cause reads correctly.

Right now ChannelIdentifier::IdentifySignal catches NoAnswer and always notes MeterSilent, followed by the command that got no reply. The link it talks through (IdentLink, built by EquipIdentLink) carries query, tune and wait, but it has no way to say the port was given up. So a person closing the form reads the same as a dead meter. The other tools ask the port's GivenUp() directly. I'd rather add a givenUp callable to IdentLink, since the identifier only ever sees the link. EquipIdentLink fills it from equipment->port, guarding against a null port. That means including Serial.h.

The catch then picks CauseGivenUp or MeterSilent. It must check that givenUp is set, because links built elsewhere (probably test fakes) may leave it empty. The restore attempt after the note stays as it is. A test should fake a link whose query fails with givenUp true and expect the given-up message plus the command. With givenUp unset or false, it should still expect MeterSilent.